The GPS source controls on the form let the user pick a port, a speed and a use for the GPS data, but nothing actually reaches a receiver yet, because no serial port ever gets created or opened. A connected receiver is therefore ignored. The GPS input should work end to end. Choosing a port and speed opens that port with the right framing, so each NMEA sentence arrives as one message. Turning GPS off closes the port. If opening fails, the user gets a clear message, including the system's reason, instead of silent nothing.

Right now createSerial just sets Serial1 to null, closeGpsPort does nothing, and OpenGpsPort calls closeGpsPort and then stops. The radio groups for port, speed and target (rgComport, rgComspeed, rgGpsTarget) all route through OpenGpsPort. The gap is just the serial component itself. So I create a TSerial owned by the form and configure it for message mode: rxMessage for receive, and neEvent so errors arrive through OnError rather than as exceptions. I connect OnMessage and OnError to Serial1Message and Serial1Error.

Destruction order needs care. Serial1 is a child of the form, and destroying it closes the port, which may still report through its callbacks. By then PageControl1 and the status bar may already be gone. I could handle this by reordering children, but guarding is simpler and more robust. I capture QPointer copies of PageControl1 and sb in the lambdas and only forward when both are still alive. Serial1 itself should still be valid during its own destruction, so I don't guard it.

Mapping a port to a device is the next need. The group offers four COM entries, and a real system names devices by path. I read ComDevice1..ComDevice4 from the settings store under the v1 group. Only a string value counts; anything else is treated as unset, so a damaged entry can't break startup. A PortMap, shared through a shared_ptr, is handed to SetPortResolver. Each radio button gets the resolved path as its tooltip. I refresh that tooltip again when opening, because a receiver may have been plugged in since.

OpenGpsPort closes the port first and then clears the status detail, since an old failure reason no longer applies. It returns early when gpsTarget is 2. It translates the indices defensively. A port index outside 0..3, such as a stored -1, falls back to port 2. A speed index outside 0..5 falls back to 4800. The speed table runs 1200 through 38400. The framing is 8 data bits with no parity check. Each message starts at '$' and ends at '\r', and the append count is 0, so the line feed is dropped and each message is exactly one sentence. Normal open failures come through OnError. For anything the component throws as std::exception instead, I show a critical box saying the COM port is not valid or in use and close the port again. That box goes through a replaceable PortErrorBox hook, set via setPortErrorBox, so tests can capture the call instead of blocking on a modal dialog. Passing an empty hook restores the default. The default converts the text's '\r' separators to '\n', because Qt breaks lines only at a line feed.

Serial1Error keeps the short "Serial I/O Error..." status text. When ErrorCode is nonzero, it puts the system's error text plus the device path into the status line's detail tooltip. The header declaring the hook, the PortMap class, and the TSerial methods used here (SetPortResolver, devicePath, ErrorCode, ErrorText) need to exist or be checked. The form header needs Serial1Error declared.

Tests should pin down several things. Out-of-range indices map to port 2 and 4800. gpsTarget 2 leaves the port closed. The message framing settings are applied. A thrown exception invokes the replaceable box with the COM number and leaves the port inactive. setPortErrorBox returns the previous hook. A non-string settings entry resolves as unset.